Judging calibration for a set of readings, and describing it, only works from inside the batch file report. Any other front end that needs the same answer, such as machine-readable output or a live check that records itself to the log, would have to copy that logic. Such copies are already drifting: the signed dB text and the ISO-with-offset timestamps are each written out in several places. An empty data path is also treated as a file on disk. I want the verdict, a one-line summary of it, log entries and compact details output to be reusable, and to behave the same everywhere.

Today attachMeasurementContext does everything in one place and writes straight into a FileReport. It reads the details file next to the data file unless the path is "-". It picks the per-file calibration log, or the user log for standard input, and always reads that log. If there is no first reading it stores an empty verdict carrying the log path. Otherwise it calls judgeCalibration with the meter serial and tolerance from the details. None of that is tied to a report except the fields it fills, so I'll move it here as measurementContextOf. It takes the path and the optional first and last times and returns details, the details problem and the verdict. attachMeasurementContext then just moves the three parts across. I prefer a plain function over another FileReport helper because a caller without a report can use it too.

Two behaviours shift slightly, and I accept both. The "on disk" test gains an empty-path check, so an empty name falls back to the user log like "-". Before, it would have looked for a details file beside nothing. The log is also read only when both first and last exist, which saves a pointless read when there are no readings. In that case the verdict stays default-constructed, and the log path still has to be set on it. When judging, judgeCalibration builds a fresh verdict, so I keep the path in a local and set it again afterwards, just as the old code did.

The timestamp formatting is copied in at least two places: CalibrationLog::row and the station's isoWithOffset. Both build civil seconds from date and time and then append the offset. I'll add a QDateTime overload of CivilTime::toIsoWithOffset, which uses the moment's own offset so a repeated hour stays distinct, and call it from both places. Along the same lines, withinTolerance leaves this file for the calibration-check code, next to calibrationHundredths. A new signedHundredthsText goes there too. The report renderer's signedText lambda, which appended " dB" and then chopped it off again, can use it as well.

For a live check I want a ready-made log entry, so CalibrationRecord::ofCheck copies the result's mean, lowest, highest and deviation and takes the calibrator level, tolerance and serials from the caller. It stamps the record with the current time. I convert that time to a fixed offset equal to its current offset, so the offset that held at that moment is what gets written, not one worked out again later. CalibrationVerdict::summary gives one line: the verdict text, then either the drift as signed hundredths or which check is missing, then the tolerance to one decimal. With no drift and no before-check it reports the missing before-check. That covers the case where both are missing too. Otherwise it reports the missing after-check. MeasurementDetails::toJson gets a format argument so compact JSON can be emitted. Whether the header gives it an Indented default for existing callers still needs a look.

Elsewhere, the check result probably needs its new measured flag set whenever a mean exists. The civil-time header needs QDateTime included for the overload.

Tests should pin down that CalibrationLog::row produces the same text as before for records with positive, negative and zero offsets, including the repeated hour. summary should be checked for all three tails and for the tolerance rounding. measurementContextOf should be checked with "-", an empty path and a real path, with and without readings, confirming the log path is always set. ofCheck should be checked to carry every result field and an explicit offset.